Reading and writing a record's info block (record number, update status, bookmark flag) happens on every new record and every read, but the accessors are defined out of line in the implementation file. Callers in other translation units therefore pay a real function call on this hot path. The wanted outcome is that these accessors can be inlined wherever they are used, without any change in behaviour.

Right now TMemDataSet::GetRecInfo and SetRecInfo live in the implementation file. They already copy the info one member at a time with memcpy and byte stores at offsetof positions. As the comment explains, a whole-struct copy would stall waiting on the narrower member stores. That per-member care is partly undone by the call boundary. Any caller outside that file probably gets an opaque call unless the build does link-time optimisation, so the compiler cannot fold the loads and stores into the caller's code. Rather than copying the logic into callers, I move both definitions, unchanged, into the header after the class. I mark them inline so they obey the one-definition rule across translation units. The header then needs <cstring> for std::memcpy. <cstddef> is already there for offsetof. The out-of-line copies must go from the implementation file, or they clash with the inline ones. Whether that file still needs <cstring> for other uses is worth a quick check.

Behaviour stays the same. GetRecInfo still zero-initialises the result and reads RecordNumber, UpdateStatus and BookmarkFlag, not Reserved. SetRecInfo still writes all four fields, Reserved included. A test should pin down the round trip. After SetRecInfo on a buffer, GetRecInfo at the same FRecInfoOfs should return the same number, status and flag. Reserved should come back zero, and bytes outside the info block should be untouched.